Every time a picture with a one-pixel companion is read, the whole larger file is hashed to confirm the companion was made from it, which is slow. The check should be skipped when neither file has changed since it last succeeded. A replaced, rewritten or removed file must still give the picture the files now hold, never a stale one.

Today onePixelBeside reads the larger picture's head, finds the one-pixel file beside it and hashes the whole larger file with MD5. Only then does madeFrom accept the flat picture, and this happens on every read. To skip that work I need a cheap way to tell whether a file is still exactly what it was. So the header gains a Stamp: whether the file exists, its device, inode, mode, size, and modification and change times in nanoseconds. It compares with defaulted equality. stampOf works on a path, without following links, or on an open QFile, and regular() says whether the stamp is a plain file. Stamping the open file rather than the path ties the stamp to what was actually read. Even so, a same-size rewrite within one clock tick keeps its stamp, and the header comment says so plainly.

The picture code then memoises, per larger path, the two stamps, the flat path and the head, all behind a mutex. The shortcut still opens the flat file and checks its stamp and size in points. A larger picture that is not a regular file, or a one-pixel picture that madeFrom rejects, clears the memo entry. Tests should cover both files being replaced, rewritten in place or removed, and the larger picture losing its density.